The merge request describes the output in two places that can drift apart. It keeps the slice size in one field and the output geometry in another, and tests have to build both by hand and keep them consistent. The whole-strip (classic) case also has no single description that carries its slice, layout and period together. The interlacing mode is read from the front end instead of from the maker's own state. Tests in this suite should build a request from one consistent lens description, take the mode from state, and drive a merge through to its finished picture.

Today this suite builds a `MergeRequest` in two steps. `RequestFor` sets `request.slice` directly. The progress test and the window-versus-photo test each call `ComputeOutputGeometry` and then `SliceSize` on that geometry's `OutputWidth` and `OutputHeight` to fill `request.slice` again. Nothing ties the two fields together, so a test can easily pass a geometry and a slice that disagree. Elsewhere, `ComputeLensGeometry` now produces a `LensGeometry` holding `output`, `slice`, `layout` and `period`. The request should carry that one object rather than loose pieces.

For the whole-strip case I want one small constructor rather than repeating the arithmetic in every test. `WholeStripGeometry(output, frame_count, mode)` takes a classic `OutputGeometry`, derives the slice with `SliceSize`, marks the layout as `LensLayout::WholeStrips`, and sets the period to `frame_count * StripWidth`. That mirrors what `ComputeLensGeometry` does on its classic branch. I could instead have the tests call `ComputeLensGeometry` with a full `LensSettings`, but these tests start from a frame count and an lpi figure, such as 212500 or `state.lens.LensLpiX`. A helper over `ComputeOutputGeometry` keeps them at that level.

Reads then move under the new structure. `request.slice` becomes `request.geometry.slice`. The width check becomes `request.geometry.output.OutputWidth`. The working-file check in `SameMerge` compares `x16.bmp`'s width with `request.geometry.slice.width`. The expected numbers stay as they are: 293 strips for two frames of 2049 rows in strips of 7, and slots 1 and 2. The geometry values come from the same computation as before, only packaged differently.

The mode moves from the front end to `MakerState`. `DefaultCrop` and `SameMerge` set `state.mode` instead of `ui.mode`, and the other suites make the same move. The same shift is probably behind the crop test elsewhere now setting `state.photos.CropBounds` and reading `ui.shown_crop`. The front end shows state; it does not own it.

`Merge` in these tests becomes `MergeToEnd` from a shared `merge_to_end.h`. My inference is that the interactive merge no longer completes inside one call, perhaps because it is now stepped or resumable. A test that wants the finished `state.merged.MergedBitmap` then needs a helper that drives it to completion. The merge suite also drops its expectation on the hourglass-then-default cursor sequence, which fits that picture. I still need to confirm that the helper propagates exceptions unchanged, because the failure tests expect `Error` to be thrown through it. I also need to confirm it leaves the cursor at `Default`.

Other changes go with this. `NativeOutput` loses its frame count and no longer computes `StripWidth`. `ComputeLensGeometry` zeroes `StripWidth` for the `Periodic` layout. `WholeStripWidth` takes over the divisibility check and returns nothing when `per_strip` is not positive or does not divide the dpi. The native test now asserts `layout == LensLayout::Periodic` rather than a `Native` flag. In this file, the tests must pin down two things. First, the window path and the photo-source pipeline still give identical pixels for both `PortraitRows` and `LandscapeColumns` when fed a whole-strip geometry. Second, progress is still reported only on the calling thread with the same strip count.